The log document types and their helpers (the document, the line/column position, the store, and the accessibility hooks) are moving into the project's `velt` namespace. Right now the log widget, TLogMemo, still refers to all of them by bare names, so it will stop compiling once they move. The widget, its header and the log document test need to refer to these types and functions in their namespaced form. TLogMemo itself should stay where it is, so callers do not have to change. Editing, painting, selection and accessibility notifications must behave exactly as they do today.

TLogMemo is an editable multi-line view over a log document. It owns a pointer to the document and connects to its contentsChange and cursorChanged signals. It registers itself for accessibility through installLogMemoAccessible and reports edits and caret moves through notifyLogTextChanged and notifyLogCursorChanged. Nearly every method works with LogPosition values: the caret, selection ends, hit testing, vertical movement and row edges. Every one of these names is written unqualified, and that only works while they live at global scope.

Once LogDocument, LogPosition, LogStore and the accessibility helpers sit inside `velt`, none of those references resolve. Argument-dependent lookup does not rescue the free functions either. notifyLogTextChanged takes a TLogMemo pointer, integers and a QString, none of which belong to `velt`, and installLogMemoAccessible takes no arguments at all. So each call has to name the namespace.

One shortcut would be a using-directive or a set of using-declarations at the top of the source. That does not work for the header. The accessors document() and store(), the geometry methods, the private helpers and the members document_, lastSelectionStart_ and lastSelectionEnd_ all name these types, and a using in a header would leak into every includer. Qualifying in the header while relying on a using in the source would leave the two files reading differently. I will write `velt::` at every use in both files. Another option is to move TLogMemo into `velt` as well, but that would force every place that constructs or finds the widget to change, so it stays global.

Out-of-class definitions need some care. In something like TLogMemo::positionAt, the return type comes before the qualified name, so it is not looked up in class scope and must carry `velt::`. Parameter types after the name are looked up in TLogMemo's scope, but the class declares no LogPosition of its own, so characterRect, verticalMove and rowEdge need the qualified type there too. Pointer-to-member arguments to connect and addAction also need the full name: contentsChange, cursorChanged and removeSelectedText. The same applies to the local alias `using Move = ...` in handleMove and to the NextCharacter move in the triple-click handler. Braced initialisers such as `{line, 0}` passed to select keep working, because the target type comes from the parameter. The longer names push the selFrom/selTo declaration in paintEvent over the line width, so it wraps onto two lines. The header's opening comment mentions LogDocument, and I will qualify it there as well so it matches the code.

Beyond TLogMemo, the log document test uses LogDocument, LogPosition and LogDocument::Move in its helpers, slot connections and comparisons. It needs the same qualification, and that includes the QCOMPARE against a braced position. Alongside this, the float formatting helpers in another file are being renamed from snake_case to camelCase. That is separate naming cleanup and does not affect this widget. I still need to check any other file that names the log types, such as the accessibility implementation and the window that appends lines, so that nothing is left unqualified.

No behaviour should change, so there is nothing new for a test to pin down. What matters is that the widget and the test build against the namespaced types. The existing log document tests should still pass unchanged: graphemes staying whole under backspace, delete and cursor moves, each change reported exactly once, and the caret not following appended readings. Those checks confirm the move left the document's behaviour as it was.